Picking a band type by clicking one of its type images depends on every caller passing the right address and item index along with the click. That is easy to get wrong and duplicates what the control table already knows. The image itself should be enough to select the matching band type.

Today ChooseBandType takes a ParamAddress and an item index. It looks up the main control at that address, casts it to a QComboBox, sets the index and tells edits_ through BandTypeChanged. The caller has to work out the address and position, probably from the old per-widget "hint" strings that now give way to a Binding per control. BindingTables now keeps each control's Binding, including its option or type image position. So the handler can start from the clicked widget, as the other widget-driven handlers do: look up its binding and use AddressOf(image) for the combo.

I'll take a QWidget* image. I return early when the widget is unbound, when its position is negative, or when tables_.IsTypeImage says it is not a type image. That way a stray widget never sets an index. The null-combo guard stays. Callers, probably the type images' click connections, must now pass the widget instead of the address and item. A test should check that clicking each of the three type images of a band sets the combo to that image's position and fires BandTypeChanged. It should also check that a non-image or unbound widget changes nothing.